At startup the main window connects the reference database right after it is first shown, on the event loop. The database engine takes a while to start, so the window sits unusable until the connection returns. Nothing on screen says the catalogue is still coming. The window should come up and work while the engine starts beside it, and the status bar should show that the database is connecting, or that it is not connected. Anything that reads the catalogue before then should still get real values, not empty ones.

Today FormShow queues ConnectDatabase with a zero-delay single-shot timer. That connection blocks the window's thread until the engine is up, so the program is frozen during the whole start, with no sign of what it is waiting for. A failure shows a message box, and no trace stays on screen afterwards. A warm-up thread already starts the engine early. What is missing is a way for it to tell the window when it is done, so the window can connect only then.

I'll add a WhenEngineStarted hook that receives the "queue the connection" call. The warm-up calls it from its own thread, so the call must post back to the window with a queued invokeMethod. When the hook is unset, the connection is queued straight away, as before. Until then the catalogue may be read, for example by LoadElementParams. So fmDB gets a pending-connect callback that makes the connection at once in that case. Several paths can now reach ConnectDatabase, so an FDatabaseTried flag makes sure it runs only once. The later word from the engine then connects nothing a second time.

A failure during a catalogue read must not open a dialog in the middle of the read. That is why the private ConnectDatabase(bool tellAtOnce) defers the message to the event loop in that case. The status bar gets a permanent DatabaseText label, hidden once connected. FormDestroy must clear the pending connect. The test should cover three cases: the engine starts first, a read comes first, and no database at all. In each it should pin exactly one BeforeConnect, the label's text and visibility, and one message only on failure.